Long renders of the squares effect give the host no sense of how far along they are. The filter only asks whether to stop, once per row of cells, so the host's progress indicator sits idle. The host should be told how far the walk has got, row by row, so users can see a long frame advancing.

Today nr_ae_check_abort is the only per-row call to the host. The walk in walkCells asks it once per row through the AbortCheck struct, and the progress callback in inter is never used. I want a sibling helper next to nr_ae_check_abort that reports done of total. It takes doubles, because the row count comes from float geometry. The host's callback wants 32-bit A_long, so I clamp each value to 0 .. INT32_MAX and treat NaN as 0, written as !(v > 0). I also keep done at or below total, since the row estimate is a ceil of a float span over the cell height and the walk can run past it. A host without a progress callback is simply told nothing. The callback's return value goes back to the caller like an abort code.

In walkCells I rename the struct to something that covers both jobs. The abort check comes first, and only if that passes do I send the progress report. The test should pin down four things: one report per abort check, done equal to the row index clamped to total, a constant total, and more than a few rows on a large grid. The reference host needs its progress callback routed to a listener.